A new plugin instance reads and parses its program bank file twice at startup: once when the bank loads, and again when program 0 is applied. It also reads the file a further time to fingerprint it. With many instances, or a large bank, this slows every instance's creation. A new instance should read and parse its bank once and still apply the first program exactly as loaded.

Today load() calls parseBankFileRecovering(), which goes through parseBankFile() and TextDecoding::parseXmlFile. It then checks isStoredAsSaved(), which probably reads the bank again to compare it with the backup. After that it fingerprints the file with FileFingerprint::of(bankFile), which is another read. Then the processor constructor calls applyProgram(0), and that probably parses the file yet again. My plan is to read the bytes once with RegularFile::read under SafeXml's cap, decode them and parse them. parseBankFile will hand those bytes back through an optional MemoryBlock. isStoredAsSaved compares those bytes, and the fingerprint comes from ofBytes when no rewrite happens. When writeProgramList does rewrite the file, the fingerprint still has to come from disk.

To avoid the second parse, load() keeps the parsed root in loadedBank, but only while a ScopedValueSetter in the constructor sets keepLoadedBank. Later loads then hold no stale tree. applyProgramAsLoaded(0) moves that tree out, so it is used once. It falls back to applyProgram in several cases: when the tree is gone, when a restore happened within restoreGuardMillis, when the index is outside the list, or when the program element is missing. I prefer this to caching the tree for the whole life of the bank, because a cached tree could drift from the file. Tests should pin down a few things. A new instance's parameters must equal the first program in the bank file. A load that finds the file already saved must not rewrite it. A second instance must still see external edits to the file.